The preview benchmark still drives the render engine with bare stage numbers (3, 2) and the old per-level cache invalidation call. The engine and the app now address pipeline stages by name, as Filter, Key and Transform. The benchmark should use the same stage-based calls, so that it measures the real preview path and stays readable.

BM_PreviewAfterFilterChange first renders both the background and foreground layers with RenderLayer(layer, 3, DownsampleQuarter). Then, in each iteration, it calls InvalidateCache(ForegroundLayer, 2, DownsampleQuarter) and RenderLayer(ForegroundLayer, 2, ...). The 3 and 2 are raw level numbers. The reader has to know that 3 means the transform stage and 2 means the filter stage. The app code now calls the engine's Invalidate(layer, Stage, factor) in InvalidateStage and InvalidateAllLayers, where it used to go through the document. The benchmark should follow the same path, or it stops reflecting what the UI actually does after a brightness change.

I'll replace the numbers with Stage::Transform and Stage::Filter, and call Invalidate with DownsampleQuarter explicitly. Omitting the factor would mark both factors stale, but the benchmark only ever renders the quarter factor. RenderLayer probably takes a Stage now as well, and I still need to confirm that overload exists. The skip-on-error checks against MT_OK stay as they are. The engine tests already check that stage-based invalidation clears only the asked factor, so here I only need the benchmark to build and run without hitting "preview failed".